Several readers each carry their own little- and big-endian integer helpers, and each one is written slightly differently. These copies should be replaced by one shared set of reads, so that byte order is decoded the same way in every format and is defined in one place.

The format detector defines a local le16 over its Header and uses it in is_bare_biff to read the BIFF record id, length and sheet type at offsets 0, 2 and 6. The same two-byte assembly also appears in the compound-file reader, the xls records code, the doc helpers, the legacy Bytes struct, the UTF-16 XML decoder and the media sniffer. Some of these copies return uint32_t for a 16-bit read, and the shift expressions differ. Once the shared endian header exists, I include it here, delete the local helper, and call decode::le16 at those three reads.

is_bare_biff has to behave exactly as before. The BOF checks (0x0009 with length 4, 0x0209 or 0x0409 with length 6) and the four sheet types are unchanged. decode::le16 must accept a Header the way the other callers pass spans and raw pointers, so its overloads still need a look. A test should pin down that a BIFF2, BIFF3 and BIFF4 BOF header is still classified as bare BIFF, and that a non-sheet type is not.